The same owning wrapper for FreeImage bitmaps is written out separately in the tools, the photo reader and this plugin test, along with a few other duplicated helpers. Each copy can drift from the others. Remove the repetition so that all of these share a single definition.

In this test, the GIF fixture is built inside a block that declares its own local alias. That alias is a std::unique_ptr over FIBITMAP with decltype(&FreeImage_Unload) as the deleter type. Because the deleter is a function pointer, every construction has to pass &FreeImage_Unload explicitly. The RGB image is loaded from the PNG and quantized with FIQ_WUQUANT, then the palette is saved as in.gif. The tools code is moving its bitmap ownership to tool_images::Bitmap, so keeping a private variant here is one more copy to maintain.

I'll use the shared test-side type, plugin_test::Bitmap, which is probably default-constructible around a stateless deleter, so the constructor calls shrink to one argument. The null case stays as it is: a failed load leaves rgb empty, quantize is skipped and palette is null, so the ASSERT_TRUE still fails cleanly instead of crashing. I still need to confirm that plugin_test::Bitmap exists and is included in this file, and that it converts to bool and exposes get(). The test's assertions about refused targets do not change.